The slot game class hides its card animation set behind a forward declaration. Because of that, it needs a hand-written deleter, and every source file of the game includes the card set header on its own. The mahjong frame also keeps private copies of the card set's event numbers, which can drift from the values the card set actually reports. I want the class to own the card set plainly, the event codes to come from the card set itself, and the leftover state and copying cleaned up.

Today the header forward-declares CCardAnimSet, so m_pCardAnimSet is a unique_ptr with SCardAnimSetDeleter, and the deleter's operator() is defined in the loading file, where the type is complete. Each game source file includes CardAnimSet.h itself. The update loop compares m_nCardAnimEvent against local constants 12, 14 and 19 that only mirror what the card set sends. If the loop used the card set's own named codes (CCardAnimSet::kRowDealt, kLastDealt, kRevealed), the header would need the full type anyway. Including it in the header removes the deleter, lets the loader use make_unique, and lets the per-file includes go.

I am also dropping m_nEnterDiceLamps. With it goes the loader's replay of the pool value and the lit lamps after the pool panel is found. SetDiceLamps then just lights m_pDiceLamps when it exists. I still need to confirm that the enter reply's lamps and pool reach the screen once the folder is loaded, so nothing set before loading is lost. In OnMahjongResult I replace the two memcpy calls with bounded loops that copy kGridCells symbols and kGridRows awards and write the terminator. The comment says the field lengths were checked first.

For tests, the frame-pass test's screen needs a panel named "pool". LoadMahjongGame fails without one, so kind 2 would not draw the loaded screen. A test should pin that every kind still draws. Ideally another test would check that states 27 and 10 advance on the card set's reported events.